Rendering and PNG encoding zero-fill large pixel and filtered-row buffers. Almost all of those bytes are overwritten right away, so a big page raster pays for clearing memory it never needs cleared. Buffers that are fully written anyway should skip that cost. Buffers that really need a starting value must still start cleared or filled.

PixelBuffer stores its pixels in a std::vector<std::uint8_t>. So every PixelBuffer, including the full page in render_pixmap, gets value-initialised, and filter_rows zero-fills its whole output before parallel_for writes every byte. I'm making PixelBytes an alias of UninitBytes from korvax-core/uninit.hpp and using it for PixelBuffer::data. Callers then decide: pass a fill value when the bytes must start cleared (layers, stamp tiles, overlays, test canvases filled with 255), and pass none when every byte is written anyway (the page, where each band writes its rows starting with page colour, and the filtered PNG stream). I'm keeping the alias in the raster header instead of spelling out UninitBytes at every site, so the "fill if needed" intent stays local to pixel code.

The type change ripples out. image_pixmap can no longer copy *src->rgba directly and builds from an iterator range instead. filter_rows returns UninitBytes and frame_zlib holds it. This test constructs its whole buffer with PixelBytes(4000000, 255) so it still starts white. Tests should check that the banded and single-band renders still match byte for byte. That match is what would expose any page row a band fails to write.